Custom page sizes currently have no stated limits: a negative, NaN or infinite side can be passed, and a very large custom page has no stated bound on its pixel size. Such sides should be refused, the previous page kept, and the page capped. The header should state this contract.

The custom-size setters take sides in inches (`SetCustomLayOut`, `SetCustomWidth`, `SetCustomHeight`) or in pixels (`SetCustomLayOutInPixels`). Nothing on them says which values are allowed. The implementation probably lets a bad side through to `GetRequiredWidth` and `GetRequiredHeight`, which then report a meaningless page. I want one rule everywhere. A side of 0 or more is accepted. A negative, NaN or infinite side is refused outright, and I do not clamp it, because clamping would invent a size the caller never asked for. When `SetCustomLayOut` is refused, the whole call is refused: the layout and both sides stay as they were, so a half-applied page never exists.

Size gets a separate bound. The page in pixels is capped at 200 megapixels, and an oversized page gives the largest page of the same shape. Each side also stays within what a page side can be at the resolution. I document both rules above `SetCustomLayOutInPixels` and on the C functions. The test should run through every refused setter and check that the layout stays a4, the sides stay 2 and 4, and the page stays 1653 by 2338.